The gallery screen tests could be trimmed and made easier to read. The comment on the `run` helper takes three lines to say what it does. One `galleryTileRect` call runs past the usual line width. Blank lines break up test bodies that are otherwise written without them. The settings tests are getting the same treatment. The aim is shorter, consistently formatted tests that check exactly the same behaviour: the pager labels, the tile layout, the solve counts and Escape going back. This makes the suite cheaper to read and maintain.

In this file the test helper `run` draws one frame of a screen on a canvas. It can apply a key, wheel steps, or a click on the previous frame's "‹" (-1) or "›" (1). It returns the range label that was drawn and how many solved tiles were shown. Its comment spends three lines on this, partly repeating itself ("the pager's … of the previous frame"), and two lines carry the same meaning. In `GalleryGrid.ColumnsRowsPagesTilePlacesAndSolves`, the `galleryTileRect` call on one line is too long for the formatter's width, so I'll wrap it after `const ui::Rect r =`. A few blank lines split test bodies into chunks that the surrounding code doesn't use, so I'll drop them. One sits before the `list` of solve entries, one after the "nothing solved: no pager" check, and one before the Escape section.

I'm keeping this a pure tidy-up rather than restructuring the tests. The gallery checks are already compact: `run` returns a pair, so most assertions are one line. The settings tests go further, folding conditionals into single `EXPECT_TRUE` expressions and removing the language-grid layout loop from that test. Whether that layout check still runs somewhere needs a look in the other changed files. Here I won't touch the assertions themselves, so the anchor-across-resize flow, the page labels such as "9 – 16" and "1 – 8", and the Escape-to-Menu check all stay as they are.

The main risk is accidentally changing a default argument or a call while editing. `run` keeps its signature with `key = 0, wheel = 0, button = 0` and its static `t`. The wrapped `galleryTileRect` call keeps the same arguments: `g`, `k.w`, `k.h`, `k.u`, `60 * k.u`, `g.perPage - 1`, `g.perPage`. No new test is needed. The existing gallery tests should pass unchanged, since the edit changes only presentation.